veskar-decode can decode VOKA-I beacon frames into reports and CSV/JSON, but the only way to see a pass drawn as charts is to open the Veskar dialog on a display. I want the command-line tool to produce a picture of the pass view's charts from the same frame files, with each file drawn as its own pass in its own colour, written as PNG or SVG. It should work headless, for scripts and servers. A build without Qt should say plainly that plotting is unavailable rather than fail obscurely, and a missing picture name should get the usual error.

Today `parse` knows `--csv`, `--json`, `--strict` and `-o FILE`. Anything else lands in the final `else`, which prints either "-o needs a FILE" or "unknown option …" followed by the hint to try `--help`. `run` then always decodes into a report, optionally through an `AtomicFile`. Nothing in this tool draws, and the drawing code belongs with the dialog's Qt side. I add a `--plot PICTURE` option that consumes the next argument the same way `-o` does. A bare `--plot` as the last argument should get its own message, "--plot needs a PICTURE file", rather than "unknown option". So I turn the existing error expression into a chained conditional. The option goes into `Options` as an optional string, next to `output`.

In `run` I branch early. When `plot` is set, I hand the picture path and the list of logs to a plotting entry point in the UI code, `ui::plotLogs`, and return its status. This skips the report and the `-o` handling entirely. I keep the Qt dependency behind a `VESKAR_PLOT` define, with both the include and the call guarded, so a build without Qt still compiles. There, the small `plot` helper says "--plot is not available in this build (it was built without Qt)" and returns 2. `[[maybe_unused]]` keeps that branch quiet about the unused parameter. I would rather not make the whole tool need Qt just for one option. The build files have to define `VESKAR_PLOT` and link the UI library where Qt exists. Checking the extension and rendering without a display stay inside `plotLogs`. The usage text gains the synopsis line and an option description.

Tests should pin down a few things. A bare `--plot` exits 2 with the new message. Where plotting is built in, an SVG written from stdin starts with `<?xml`, and a `.txt` target is refused with exit 2 and an error saying the name must end in .png or .svg. Without Qt, the run exits 2 with the unavailability message and leaves no file behind.